The fake Apple TV used in the companion connection tests cannot show how the client copes with bad input once the session is encrypted, and it keeps no record of the bytes the client sends before encryption begins. We want tests that check the first pairing frame exactly as sent. We also want to see that a tampered or unreadable frame ends the connection once, with one clear message, and fails the pending request.

Today FakeAppleTV::serve parses incoming frames. When a connection has a cipher it opens each non-empty payload, and on failure it closes. Frames that arrive before the cipher exists are handled and then thrown away, so a test cannot assert on the exact bytes of M1. On the sending side, ask and sendSystemStatus only produce well-formed sealed messages. Nothing lets a test inject a frame whose tag fails to verify, or a header whose length no real frame would carry.

I'll keep a plainFrames_ vector. In serve, while c.cipher is null, I append the header followed by the payload, which lets a test compare the whole first frame byte for byte. I'll add sendRaw, which writes bytes unsealed to every connection that has a cipher, and sendTampered, which seals an empty SystemStatus event as E_OPACK through the connection's own cipher and flips the low bit of the last byte, where the tag probably sits. Sealing for real matters: only then is the decrypt failure the thing under test, and not some other framing error. Both skip connections without a cipher, because before verification these inputs would test something different. Sends use MSG_NOSIGNAL and ignore the result, since the peer may already be gone. The tests should check three things. The close message starts with the expected sentence, the close fires once, and the pending request fails with that same sentence. A request that simply times out should fail with its own message and not close the connection.